The crash-recovery code in the workspace stands apart from the rest of the editor. It calls the operating system's stat directly, in two places, to get a file's permissions and its modification time, instead of going through the file layer that the rest of the code uses. It parses recovery-name numbers with its own hand-written digit loop, and it passes errors along in the long-hand style the rest of the code has dropped. The goal is for this code to read like its neighbours, with no change in how recovery behaves.

Two helpers in this file call ::stat themselves. recoveryMode returns the low permission bits of an existing regular file, or 0644 when there is none. modifiedAt returns st_mtim, or nothing when stat fails. Elsewhere, Load already takes fileio::Identify as its single view of a file on disk: whether it exists, its type, size and mtime. Identify does not carry the mode bits yet. So I will have Identify also record st_mode masked to 07777 in FileIdentity. Then both helpers can ask Identify and this file no longer needs sys/stat.h. recoveryMode still masks the value down to 0777, so special bits stay out of the recovery file as they do now. The 0644 fallback stays for a missing file, a non-regular file, or an Identify error. modifiedAt returns nothing both when Identify fails and when it reports that the file does not exist, which matches the present case of stat failing.

recoveryNumber checks that the suffix is 1 to 4 characters long and does not start with '0', then runs its own loop that rejects non-digits and builds the number. I would rather use the shared decimal parser from base/decimal.h. I need to confirm what that parser accepts. If it allows a leading sign, "+1" must not start passing. So I will require the first character to be '1' through '9' before calling the parser, and rely on the parser to reject any later non-digit. With at most four digits, the result cannot go above 9999, so the cast to int is safe. The function still rejects an empty suffix and a leading zero.

The remaining edits are mechanical and match the other files being changed in the same way. The MakeDirs check becomes TRY. The bad_alloc branch in Recover assigns Fail(OutOfMemoryError()) to one.Saved instead of building std::unexpected by hand. I also need to check every place that builds FileIdentity by position, such as the empty FileIdentity{} in Init, so the new field gets a sensible default.

Tests should cover these points:
- A recovery file takes the permissions of the regular file it shadows, and 0644 for a file never saved.
- Recovery names ".save.1" and ".save.9999" are numbered correctly.
- ".save.0", ".save.01", ".save.+1", ".save.1a" and five-digit suffixes are all rejected.
- Modification times still order recovery files against their source, and a missing file gives no time.